The bus-wide simulator tests that sweep the whole address range overwrite the global reply delay, `delay_com`, with a short value so the sweep finishes quickly. The fixture then has to save that global and restore it afterward. This makes those tests depend on a tuned wait rather than on the link's own scaled reply times, and a late simulator answer on a busy machine can be missed. The full-range tests should run with the link's normal reply waits, like the bounded ones, and should not touch `delay_com`.

At present the fixture saves `delay_com` into `savedDelay_` in SetUp and puts it back in TearDown. In `startLink`, a full-breadth test sets `delay_com = 5`, while a bounded test leaves the delay alone and only lowers `factory::bus_sweep_bound` to `kSweepBound`. Because of this the two kinds of test wait for replies differently. The full-range one relies on a 5 ms wait that a slow machine may not meet. The bounded path's comment already explains that the link's scaled reply waits, at least 50 ms, cover a late simulator. I want the full-range sweep to use those same waits. That means dropping the override entirely, not picking a bigger hardcoded value, which would just be another number to tune. With no override, `savedDelay_` and its save and restore have no purpose and should go. The header comment should stop claiming a "fast line". The only difference that remains between the two paths is the sweep bound, so a single condition on `fullBreadth_` is enough. TearDown still resets `bus_sweep_bound` to 255.

The sweep test in the other file also sets `delay_com = 5` and needs the same treatment. It already runs with `LinkTimesScaled realTime{false}`, so it gets the line's own reply times. Other uses of `delay_com` in tests probably deserve a look. The tests should still show that every sensor is found across the whole range with the default waits, even if that run takes longer.